The match_view tool can crash or misbehave when it exits. If the window system ends the program from inside the main loop, the match screen is torn down after the services it relies on are gone. The screen should never outlive those services. Normal exit and the failed-start path should keep working as they do now.

At present main creates the MatchScreen with std::make_unique and checks Start. If Start fails, it resets the pointer, shuts down and returns 1. Otherwise it moves ownership into GUIDirector::ShowScreen and calls application.Run(). Because the director owns the screen, the screen's lifetime is tied to the director singleton. If the window system ends the process from inside Run, the screen is probably destroyed during static teardown, after the services it uses have already gone away. I plan to keep the screen as a local in a nested scope in main and hand the director only a raw pointer. After Run returns I call ShowScreen(nullptr), so the director no longer holds a dangling pointer when the scope closes. If the process exits from inside the loop, the local is never destroyed at all, and that is the point. The failure path now calls Shutdown and then returns, letting scope exit destroy the screen after Shutdown runs.

This needs the director to offer ShowScreen overloads that take a raw pointer and nullptr without taking ownership. I still have to check that. Once the unique_ptr goes, <memory> is no longer needed here. A test should check that a normal run and a failed start both exit cleanly. It should also check that ending the program from within the loop does not destroy the screen after shutdown.